The test control server can only send graphics points as fast as the socket takes them, and it sends diffs and restore orders only in answer to what the panel does. That leaves the panel's behaviour under a steady, heavy inflow untested. We cannot check whether it stays responsive, keeps up, or loses anything when a server streams plot points at a real sampling pace or pushes many form updates and restore orders right after the interface arrives. The server needs to produce these loads on demand so that tests, and a person running it by hand, can watch the panel cope with a busy peer.

Right now setGraphicsStream takes a point count, a batch size and whether to mark each variable done. streamGraphics then sends every batch back to back on the sender thread. A server that samples while it sends spreads its points out over time, so I am adding a points-per-second rate, defaulting to 0 so existing callers keep today's behaviour. With a rate set, I pace over all the names together. After each batch the stream waits until the moment that the total sent so far, divided by the rate, says is due, counted from when the stream began. Scheduling against a fixed start means small delays do not add up. The wait has to wake when the server shuts down, so I want a pauseUntil helper that waits on the sender's condition variable and returns false when senderStopping is set. The stream returns at that point.

For floods I am adding two settings. Diff floods set the text of the line edit named floodTarget ("editNote") to a sequence number padded with blanks to a given size. Restore floods send TypeRestoreUi. startFloods runs on the main thread once an interface has gone out, copies the settings under the mutex, and hands the pacing loop to the sender so the session's reading thread stays free. The rate setters clamp the rate to at least 1 so nothing divides by zero. The count clamps to 0, which means off. Diffs go before restores. A paced or flooded connection keeps everything the panel has not read yet (keepUnsent), so only the panel decides how fast it reads. floodSequence lets a test read the number back out of the text, and gives -1 for any other text.

The sample program gets matching options. Tests should pin down that a flood's sequence numbers arrive in order and complete, and that paced points take roughly count divided by rate to arrive.